The apply command talks to the printer through a raw handle. The reason for a failure is kept on the handle record, and the next exchange on that record replaces it. A message can therefore name the wrong cause, or lose it, when one item fails and later items are still read or written. The show, set and self-test commands and the shared read/write helpers are moving to a connection object that returns each exchange's result together with its reason. Apply needs to move with them. Its checks, its messages and what it writes must not change.

Today `writeAndVerify` and `applyToPrinter` take a `_PrinterHandle*` and pass it to `readSettings` and `writeFrames`. The per-target lambda in `apply` receives that handle from `call.targets.forEach`. The shared helpers in printerio already take a `PrinterLink&`, and `forEach` now passes a link to its callback, as the show, set and self-test commands show. This file would no longer compile if it kept the handle. The signatures here have to follow.

I could wrap or convert at the boundary and keep the handle inside this file. That would keep the old problem the others are removing: the failure reason would still be read off a shared record after the fact. The cleaner route is to pass the link straight through. `writeAndVerify` and `applyToPrinter` take a `PrinterLink&`, and the `forEach` lambda takes `PrinterLink& link` and hands it on. Each `ItemFailure` coming back from `readSettings` or `writeFrames` then already carries its own `Outcome`. The `failure` callback does not need to change, because it only formats names from the failures it is given.

The one spot that builds an `ItemFailure` by hand is the mismatch case. Here the read-back value differs from what was written, but the exchange itself succeeded. It used to be `ItemFailure{f.item}`, which left code 0 and reason None. With `ItemFailure` now holding an `outcome` instead of `code` and `why`, I write `ItemFailure{f.item, Outcome()}`, which states the intent outright. I need to confirm that a default `Outcome` means "no transport error" with code 0. Otherwise the "读回的值与写入的不同" message could pick up a cause that does not exist. `firstCode` reads `outcome.code` and would report a nonzero code on a value mismatch if a default `Outcome` carried one. That matters if any status in this file is derived from `firstCode`, which probably needs a look where `applyToPrinter` builds its return value.

The surrounding flow should stay the same. If reading the current items fails, the function reports the failure and does not compare, merge or write. With `check` set, or with nothing differing, `writeAndVerify` is not called and `notStored` is 0. A failed write is still reported even if the read-back happens to match, because `writeFailed` is reported on its own before verification. The report loop over `framesFor(wanted)` keeps working from `readBack` and `notStored`.

A test should drive apply against a fake link and pin down several cases. A failed read of the current values produces the read-failure message and no writes. In check mode nothing is written. A refused write yields the write-failure message naming that item with its own reason, even when a later exchange succeeds. A value that reads back different produces only the mismatch message, with no transport cause attached.